The container tests for STD_Map and STD_List, like the other test files here, have grown repetitive. Some assertions check the same thing twice. Some steps are spelled out longhand where shorter forms exist. Several comments run to two or three lines to say something simple. This makes the files slower to read and harder to maintain. I want them trimmed so each behaviour is stated once and plainly. The behaviours under test must keep the same coverage: slot reuse, the walk end rules, and the deque model for the list.

In SlotsBitmapAndLookups, one lookup of key 10 through m.find asserts that the value is 100. It sits between the checks for key 11 and the miss on key 12, and it probably only restates what the earlier insert checks already pin down; I should confirm that before dropping it. Right after it, the "freed lowest slot is reused first" block repeats the same find of key 10, only to get a cursor to pass to STD_Map_Erase. If the fixture can erase key 10 from its slot directly, I can do that in one step, provided it goes through the same erase path. The assertions that follow must stay exactly as they are: exist(10) returns 0, the state tuple is (1, 0x40, 0), and the next insert of key 20 returns 0. Those checks prove that slot 0 is freed and then reused.

The comments in WalkEndRules and above StdList.MatchesDequeModel each take two or three lines. WalkEndRules should still say that erasing the current entry lowers size but not count, so the walk stops before slot 15. For the deque model, the general description is enough. The exact ring places are checked by the code itself, so the comment does not need to list them. The calls themselves stay the same: STD_Map_Erase, STD_Map_Rnext and STD_Map_Rend with the cursor, with no change in behaviour.

After these edits the file may no longer use anything from <cstring>. I need to search for memcpy, memset, memcmp and strlen before I remove the include, because a leftover use would only show up as a build failure on some toolchains. The other test files are being trimmed in the same spirit, so nothing outside the tests needs to change. The test run afterwards should pass unchanged.